When a month's billing table is damaged, with a header that claims more records than the file actually holds complete, the program works on it silently. That can produce an export that is quietly wrong, or further changes to a broken file. Before a month is used, the user needs to be told the header count and how many records are intact. Depending on the operation, the user should then either be stopped or be allowed to accept only the intact records and continue.

The storage work area already reports how many records the header declares, through stated_count(), and how many of them are missing, through missing_records(). It can also commit to the records that are really present, through AcceptHeldRecords(). Nothing at the application level asks these questions before a month's table is used. ENVIO, for example, opens the month and goes straight on to check its structure. I want one helper beside NombreDeMesValido that takes the engine, the alias and the file name. If nothing is missing, it returns true. Otherwise it builds a message naming the file, the header count and the count of complete records. A flag decides what happens next. Where modifying is not appropriate, the helper shows MSGSTOP, pointing the user to a backup or to "Genera Archivo", and returns false. Otherwise it asks with MSGNOYES, so the default is No, and on acceptance it returns the result of AcceptHeldRecords().

I use a shared helper rather than inline checks so that every caller words the problem the same way. ENVIO calls it with acceptance allowed and closes the month when it returns false. Other callers that open a month probably need the same call, and that still needs a look. Tests should pin down the zero-missing path returning true with no dialog. They should also cover a refusal on either path returning false without altering the file, and an acceptance leaving the table at the intact record count.